The app can fetch, pull and clone, but it cannot push the current branch to a remote. Users need a push, optionally forced, that reports progress and works with credentials like fetch does: it asks when credentials are needed and can remember them.

GitService today exposes fetch, pull and clone as coroutines. Each one builds a RequestOptions carrying the progress callback and hands a request struct to ask(). On the worker, RemoteHandlers already has the credential plumbing: credentialsFor, askForCredentials and the transfer options built from the RequestContext. A push fits the same pattern. I am adding a PushRemote request with repository, remote, force, username, password and remember, replying with PushOutcome. The Handlers dispatcher routes it to the new remotes()._push, and the GitRequest variant gains the alternative. GitService::push mirrors pull exactly and moves every string argument into the request. Like the other transfers, it never fails on the worker, and failures come back in the outcome's error.

Push can reach a point where no URL has been resolved yet, so askForCredentials now takes an optional URL. The discard path dereferences it only when credentials were used and refused, which presumes a URL exists by then. That needs a look in _push. fetchOptionsOf is renamed to transferOptionsOf since push shares it. Tests should check that a forced and an unforced push reach the worker with their fields intact, and that a credential prompt fills suggestedUsername.